When someone picks a vertical system in the projection dialog's height row, nothing warns them if the geoid model that system needs isn't installed. EGM2008 height is one example. The system is still chosen and defined, but a later transformation to or from it will fail or be wrong, with no hint why. The dialog should keep allowing the choice and show a short line under the row. That line names the missing model file, so the user can install it.

Today FillHeightRow only hides the IDC_HEIGHT_NOTE label, and nothing ever shows it. Nothing checks whether PROJ can find the grid that an EPSG vertical system's height transformation relies on. I want a helper beside OverlappingFirst that takes a bare EPSG code and returns the name of a missing model, or an empty string when nothing is missing or nothing can be determined. It opens the PROJ database with the existing OpenProjDatabase helper, using a 5-second limit. It looks in grid_transformation for non-deprecated rows whose target is that code, joined to grid_alternatives. Rows with a PROJ-distributed name sort first, then by accuracy, then by code. Ordering matters because the name I report should be one the user can actually install.

I could stop at the first row, but a system often has several candidate grids. The system counts as covered if any of them is installed, so I loop until one is found. I check both proj_grid_name and old_proj_grid_name, because PROJ still resolves older names such as egm96_15.gtx. The loop is capped at 1000 rows. Non-EPSG text, a database problem, or a failed prepare all yield an empty result, so no note appears. An EPSG code with no grid transformation, such as DHHN92, also yields nothing.

ProjResourceInstalled also needs to exist in the PROJ support code. The dialog needs an OnSelchangeHeight handler, hooked to IDC_HEIGHT and called at the end of FillHeightRow, plus a message for the note. Tests should pin down the exact text for EGM2008 when it is absent, the old-name case for 5773, and the note hiding again for DHHN92.